Add coverage for winning a level while the progress file already records a level further on, as if another game had reached it meanwhile. Play should continue as usual, and the file must keep that further progress rather than drop back.

The test winningKeepsPlayingWhateverTheProgressFile already checks that winning goes on when the progress file has been swapped for a named pipe or a folder. Each data row gives a kind, the bytes the file should hold afterwards, and a flag. Before playing, the test removes the file and rebuilds it according to the kind. No row covers a plain file that another game has moved past the level being won. That case probably matters more in practice than the odd ones: a careless write after the win would step the stored progress back.

I am adding a "further elsewhere" row. Its setup writes "3\r\n" with writeFile after the file is removed, and it expects the file still to read "3\r\n", with the flag true like the named-pipe row. The ticks then run until builtinIndex is 1, at most 5000 of them, as for the other kinds. The test pins down two things: the game keeps playing, and the higher stored level survives. I still need to check whether the progress writing already keeps the larger value, or whether this row needs a fix there too.